Three problems in our text-file handling. A file saved by an editor that adds a UTF-8 byte-order mark reads wrong: the mark sticks to the first line, so the first entry or key is lost. Replacing a file that is a symbolic link, as with dotfiles kept elsewhere, turns the link into a plain file, and the real file never gets the new content. A save interrupted by a kill leaves its hidden temporary file in the folder for good. Reading should ignore a leading mark. Saving through links should update the real file and keep the links. Leftover temporaries should be cleaned up, but a save another instance is still doing must be left alone.

Today ReadLines splits the bytes on CR LF or a bare LF and gives back the pieces as they are. A leading EF BB BF ends up as the first three bytes of the first line. For the wall list that means the first path no longer matches a real file. For the settings file it means the first section header is not recognised. ReplaceFile writes a temporary file beside the target and renames it over the target. The existing tests already check that a failed rename leaves neither a changed target nor a stray temporary behind.

The byte-order mark belongs in ReadLines, not in each caller. The wall list and the settings file both read through it, so one fix covers both. I only drop the mark at offset zero. The same bytes in the middle of the file are data, and a later line that starts with them keeps them. The test puts the mark once at the start and once at the start of the second line, and expects only the first to go.

The symlink problem comes from the rename. Renaming onto a path that is a link replaces the link itself, not the file it points to. Writing in place through the link would follow it, but that gives up the atomic replace we rely on. So I resolve the link chain to its final target first. Then I create the temporary beside that real file and rename over it there. This also keeps the rename within one file system even when the kept file lives somewhere else. Relative link targets have to be resolved against the link's own folder, and the test uses one on purpose. The test also goes through two links, to check that a chain is followed all the way. Afterwards both links must still be links, the kept file must hold the new content, and no temporary may be left in the folder.

For the leftovers I add a cleanup function next to the temporary-file naming, since it needs that same naming. I am putting it in base/AtomicFile.h as RemoveStaleTemporaries. It takes the target path and a minimum age, and returns how many files it removed, so the test can assert the count. It has to match only names our saves create: a dot, the base name, ".tmp-", then exactly six characters. A longer suffix is someone else's file, even if it is just as old. The age limit, judged by modification time, is what keeps a young temporary alive, since it may be another running instance's save in progress.

The test creates one old file that matches, one young file that matches, and one old file with a suffix that is too long. It backdates files with utimensat, which is why fcntl and ctime come in. The symlink call needs unistd and the duration needs chrono. It expects exactly one removal and the other two untouched. It also checks that the real walllist.txt keeps its bytes.

Something still has to call the cleanup. Program start should run it for each file the program saves: the list, the ini, the html page and the converted bitmap. The settings start-up tests probably expect exactly that. That wiring, and the link resolution inside ReplaceFile, still need a close look where they live.